The stamp that names a file (size, modification and change times, device, file id) is defined twice. The platform layer has one struct for a path, and the range reader has another for an open file. Each OS fills the same fields in two places, and one caller copies field by field from one struct into the other. I want a single stamp type and one way of filling it per OS, so a path and an open file always yield comparable stamps.

Right now the platform header declares FileStamp with size_bytes, modified_ns, changed_ns, device, file_id and file_id_high. The range reader has its own OpenFileStamp with the same fields. On POSIX, read_file_stamp and RangeReader::stamp each turn a struct stat into nanoseconds separately. The Windows read_file_stamp assembles its stamp from GetFileInformationByHandle, FILE_BASIC_INFO and read_file_id, with its own FILETIME-to-Unix conversion. open_archive_stamp copies an OpenFileStamp into a platform::FileStamp and keeps the ids only when file_ids_last holds.

I'll move the struct into core, next to RangeReader, and have the platform header alias it with a using declaration, so platform::FileStamp callers keep compiling. The include goes in accordingly. Conversion helpers live in core::detail: stamp_of_status for POSIX, and on Windows a stamp_of_handle, which still needs writing on the core side. Both the path and open-file routes call them. open_archive_stamp then reads straight into the stamp and zeroes file_id and file_id_high when ids aren't kept.

stamp_of_status never sets file_id_high, so it relies on the default of 0. A test should check that a path stamp and an open-file stamp of the same file compare equal, on both POSIX and Windows.